The fmt formatter for QString converts text to the narrow encoding by itself, separately from the string helpers the rest of the project now uses for the same job. When one copy changes, the two can drift. Formatting a QString, and a QByteArray that goes through it, should produce exactly the text the shared helper produces, while width, fill and alignment still apply.

Today the QString formatter calls toLocal8Bit into a local QByteArray and builds a std::string_view from constData() and size(). Using size() instead of a terminating zero keeps embedded zero bytes. The QByteArray formatter decodes UTF-8 into a QString and hands off to that formatter, so it inherits whatever the QString path does. I want the conversion to live in StringHelper::fromQString and have the formatter call it, so formatted output cannot drift from how the rest of the code narrows a QString. The path formatter stays as it is. I am also putting the template <> specialisations on one line each to match the project's formatting.

There are two things to check. First, lifetime: if fromQString returns a std::string, it is a temporary that lives until the end of the full expression, so the view passed to the base format stays valid. Second, I need to confirm fromQString still uses the local 8-bit code page the comment promises and keeps the full length. Adding the include may create a cycle if StringHelper or the Exception header it uses pulls this header back in, so that needs a look. A test should format non-ASCII and embedded-zero QStrings, apply width and alignment, and send a QByteArray through the same route.